The ID editor test walks a table of typed, shown and sent values and checks each row on its own. When a row fails, the output names only one value and gives no view of the whole sequence. The test should check every typed case in one readable comparison, as the other refactored tests now do.

The idEditor test now uses an array of structs holding the typed text, the shown text and the ID sent. For each row it runs two QCOMPAREs. The first checks limitedIdText on the typed text, and the second checks idToSend on the shown text. A failure stops at the first mismatch and reports one pair of values. The struct table also spreads the expectations across six row initialisers. The sibling tests are moving to a different pattern: gather every result into a QStringList, join it, and make one QCOMPARE against a literal. I want idEditor to match that. Putting the inputs "12", "65", "640", the huge number, "" and "0" into a loop is enough.

The expectations stay the same. Shown text reads 12|64|64|64||0, and the sent IDs read 12|64|64|64|-1|-1. Empty text and "0" send nothing. The comment should still say that 0 only comes from the pack. idToSend must keep taking the shown text, not the typed text, so that clamping and sending are tested together.